The JSON output for each knot gives the Nakanishi index bounds and their source, but no evidence for them. The unknotting bounds already carry certificates. The Nakanishi bounds should also carry their certificates, built during computation, kept in stored records, and shown under "nakanishi" as "certificate". This lets results be checked rather than taken on trust.

KnotRecord now gets a nakanishiCertificate text, one JSON object holding both the lower and upper evidence. In this file, EncodeRecord and DecodeRecord serialize every field in a fixed order. The static_assert on sizeof(KnotRecord) exists to catch a field that was never encoded. With the new std::string the size goes from 592 to 624, so I bump the assertion and encode the certificate. I put it right after lowerCertificate and before nakanishiLower in both functions, because the two orders have to match. Records written before this change won't decode under the new layout. Whether existing spill files need handling, or are only temporary, still needs a look.

I'm keeping one combined text rather than two separate lower and upper strings, which matches what the JSON side parses. The other pieces go alongside: clearing in ClearBounds and at knot start, a timed step, and the shard struct field. FullRecord gets a distinct value, 3*i, so the round-trip test shows the field survives encode and decode in the right position.